Long runs in the simulator's window crawl. Each tick of the GUI's timer fires a single instant of the network and then waits the full delay, and every block is animated along its link. Watching a run through to its stop time can take far longer than it should. I want a way to choose how much each tick runs: normal as today, a fast pace, and an express pace that keeps the window responsive. The script should select it with `tolm_speed ?normal|fast|express?`. At every speed the network must fire the same events in the same order, and the graphs must still receive every event.

Also, switching traffic at rate on during a run only takes effect after reloading. It should take effect at once.

Today `nothing2do` handles one step per timer callback. `next_instant` either advances `event_standard_time` to the next animation frame or fires one batch with `ev_fire_all_first`. Then `update_due_routes`, the queue bars and the script's `update_time` follow, and `arm_tick` schedules the next callback `M.delay` milliseconds later. So a run costs at least one delay per instant plus a canvas update for every block on every move. That per-instant pacing and drawing is what makes long runs slow, even when the user doesn't care to watch each packet.

I'll add a speed setting and a `fire_slice` path for the fast speeds. It fires batches back to back until a real-time slice from `std::chrono::steady_clock` runs out: 10 ms for fast, 200 ms for express. I bound the slice by wall time rather than by a count of batches. A count would make the window's responsiveness depend on how heavy each instant is, while a time bound keeps redraws regular whatever the network does. Fast then waits the usual `M.delay`. Express re-arms with a 1 ms pause instead. Simply setting the delay to zero looks tempting, but a timer that is always due would starve Tk's idle handlers, and the window would never redraw or answer clicks.

Drawing has to change with it. During a slice, `route_activity` must not create a canvas item for each block it starts. Blocks that have already arrived should be dropped quietly instead of being drawn and deleted. At the end of the slice, `draw_routes` places every live block where it is at `now`. The route code gets `animate_each_instant` to toggle this. `show_block` must cope with a block that has no item yet by drawing it then. If a fast tick finds nothing to fire, it falls back to the normal frame/batch switch with `update_due_routes`, so the last blocks finish their trips at the normal pace. I also pull the firing bookkeeping (`batch_fired`, `last_batch`) into `fire_batch`, so both paths keep it the same way.

Several edge cases need care. Single-step has to stop after one batch even at express, so the loop checks `M.single_step` after each fire. The loop re-tests `network_may_go` before every batch, so the stop time still ends the run. Changing speed while a tick is pending should take effect on that tick, so `Tolm_Speed` cancels and re-arms it. `Tolm_Init` resets the speed to normal and turns per-instant animation back on. An unknown speed returns a Tcl error that names the three choices, and more than one argument returns the usage text. Otherwise, the command answers the speed in effect after the call.

For `tolm_rate`, switching on during a run should not wait for the applications' next start. If the setting goes from off to on, `M.running` is set and components exist, I'll call `cn_rate_switched_on` on each application-layer component. Then I'll arm the tick unless the run is paused or stepping, because a run that had gone idle otherwise would never resume. I still need to check that `cn_rate_switched_on` exists in the connection code and takes one opportunity only for applications that send now. The comment on `Tolm_Rate` also needs rewording to match.

A test should pin down the following. The same network produces the same event sequence, and the same graph input, at normal, fast and express. A single step at express fires exactly one batch. `tolm_speed` with a bad word returns the error, and with no argument it returns the current speed. Switching rate on mid-run restarts a run that had run out of work, but not one that is paused.